A few source files don't match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and include ordering differs between files. We want these files to conform so the formatting checker passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots break the column limit. `LowerBound` has its `std::lower_bound` call over `hits` wrapped in a way the formatter wouldn't produce. In `Backward`, the check "hit at p lies before focus, return it" sits on one overlong line. I plan to re-flow both the way the formatter would: align the lower_bound arguments under the open parenthesis, and move the return onto its own indented line under the if. The tokens stay identical and the `p < hits.size()` guard keeps its place, so the early-return order in `Backward` is unchanged: first the in-unit hit, then `p == 0` gives -1, then the previous unit. The only other option would be a narrower reformatting that tidies just these spots, and I'd rather the file match the project style fully.

The same sweep goes through the unit-span code, the view, and the markup-context test. That means line wrapping, one-line-ifs, and moving the test's own header first in its include list. Since no logic changes, the existing tests should pass untouched. The real check is that the formatter, re-run over these files, reports nothing further to change.